Two fewest-parts tests depend on how fast the machine is. The 288-face torus needs a few hundred randomised growths to reach one part, and in slow builds, such as the sanitizer builds, the current one-second bound may run out first. The test that compares the two unfold engines stops its search on the clock, so a slow run may do fewer growths and give a different result. Both tests should pass the same way on any machine, and the engine comparison should check determinism, not timing.

The torus check runs with the fixture's `settings_.iFewestPartsSeconds`, probably 1, and expects exactly one part. The search stops as soon as it has one part, so a larger bound costs nothing on a fast machine. I'll raise it to 20 seconds for the torus only, then set it back to 1 so the flat box and the shapes after it keep the short bound. I'm assuming 1 is the fixture's usual value, and I still need to check that. A comment will say why the torus gets more time.

The determinism test calls `unfold(*a, kAlgorithmFewestParts)` and the same with the reference engine, using default options. The search ends either at `searchMilliseconds` or when the fixed face budget of 1.5e6 faces, summed over the randomised growths, runs out. If the clock ends it first, the two runs can stop after different numbers of growths. Raising the time alone would make the test slow. The face budget is moving into `UnfoldOptions` as `searchFaceBudget`, so the test can build its own options. It takes `unfoldOptionsOf(settings_)`, selects the fewest-parts algorithm, sets a 600000 ms bound and a budget of 2e4 faces, and gives both runs the same layout from `layoutParamsOf(settings_, kLayoutAuto)`. Both go through `runUnfolding`, one with the fixture's `indexed_` engine and one with `ReferenceUnfoldEngine`, sharing `rec_`. The budget then always ends the search, and 2e4 stays small enough to run fast.

The test should still require equal part counts and equal face counts for each part in both runs, which is the determinism the budget now guarantees. For the torus, the test should still require exactly one part and a sound result that is no worse than greedy.